The announcement code resolves OLE Automation's string allocation and freeing entries on its own, separately from the accessibility library that already loads oleaut32 entries. It should use one shared set of those entries, so string handling is looked up in one place and not duplicated.

Today the accessibility library's lookup resolves SysAllocStringLen, VariantInit and DispInvoke from the automation module, but it has no entry for SysFreeString. Separately, AnnouncementFunctions::LookUpInSystem loads oleaut32.dll itself and stores its own allocateString and freeString pointers. HasNotificationEvent also checks those pointers. The reason the announcement code keeps its own pair is probably just that the shared library lacks a free entry. So I add freeString to the accessibility library, resolved with the other entries, and make Complete() require it. Without that check, a caller could free through a null pointer.

With that in place the announcement struct can drop its string pointer types and fields. RaiseNotification then checks Accessibility().Complete() alongside HasNotificationEvent, and allocates and frees its strings through the shared entries. The early return in LookUpInSystem, which skipped the string lookups on older systems, becomes pointless. The header comment needs rewording too. The test helper WithNotificationEvent no longer sets string functions. A test should pin down that the notification path still allocates and frees both strings when the library is complete, and that it returns false if the library is incomplete.